The ray-casting view tests only check rendered pixels, so they cannot show which rectangle of the target the view occupies or which surface height a single ray lands on. I want the view to report its square area and the hit height of a traced ray, so tests can check both directly.

Today the tests establish the view's square by probing pixels: the corners at (2, 0) and (129, 127) carry ray colours, and the cells just outside, such as (1, 0), (130, 0) and (2, 128), stay paper. That shows the placement only indirectly. Likewise, the corridor test can only tell from Ray whether a nearly level row meets Ceiling or Floor; it cannot say at what height the hit lands. I want the view to expose the square it draws into for a given target size, and a trace that reports the hit's z. The tests then pin those values down next to the pixel checks, with no second layout calculation inside the test.

For the square test, the area for that target should be QRect(2, 0, 128, 128), which agrees with the probed corners. For the corridor, with player.facing set to 1, tracing (1, 0) should give z equal to rooms[0].ceiling and tracing (-1, 0) should give rooms[0].floor. This checks that z comes from the surface the ray actually hit. Trace takes the player and textures(), as the drawing path probably does, so both share one code path.